When a game folder turns out to hold a game that moved there from another installation's folder, the installer merges that installation's record into this folder's record and deletes the old record file as soon as the run begins. If the run then fails, is killed, or is taken back later, the moved installation has already lost its own record. The takeover should happen only when the run finishes. Until then the moved installation's record should stay as it is. Once it finishes, the log and the record should cover everything that installation owned.

Right now `BeginRun` takes over the moved installation at the start of a new installation's run. It writes a merged record under the new folder's name, unlinks the moved record's file and reloads. Everything later in this file builds on that early merge. `LogLines` only looks at `m_ownedBefore` and `m_ownedBeforePaths`, which come from `Find(m_installFolder)`. `MakeShortcutsAndRecords` calls `m_record.Finish()` with no extra runs. Once I move the takeover into `TakeOverTheGame` and only remember it in `m_movedHere` (the moved file plus the record rebased with `MovedTo`), neither of those paths sees the moved installation's entries any more.

In `LogLines` I build a local owned list and path set. They start from `m_ownedBefore` and `m_ownedBeforePaths`, and I add the moved record's `Owned()` entries, resolving each with `Installations::Absolute` against `m_installFolder`. Earlier log lines are kept when they match this combined set, and the combined list feeds `add`. The first-run shortcut must test the combined list. Otherwise a new installation that takes over a moved game would write only `m_installed`, and the moved entries would drop out of the log. In `MakeShortcutsAndRecords` I pass the moved record's runs to `Finish`. That way joining the runs and giving the pending mark happen in the one record write. Only after that write succeeds do I unlink the moved file, and only if it differs from `m_record.File()`.

A kill between `Finish` and the unlink leaves two records with the same mark. The startup cleanup that forgets taken-over records has to cover that case. A run that is taken back must leave the moved record whole and give its entries back to it. The record test should check that the pending mark only becomes the record's mark at `Finish`, and that the owned entries come out in order: earlier, joined, then the run's own.